Message boxes from the Qt dialogs backend call exec() directly, so their modal loop runs outside whatever mechanism the application uses to run modal dialogs. Message boxes, both Yes/No questions and plain Ok notices, should go through the same shared modal path as other dialogs, so that modal handling is consistent and can be controlled, for example in tests.

Right now QtDialogs::messageBox builds a QMessageBox and calls box.exec() in both branches. For Yes/No it maps the exec() return value to MsgResult::Yes or MsgResult::No. For Ok it ignores the result. Calling exec() directly ties the dialog to Qt's own nested event loop, and nothing outside this function can step in. So I route both branches through a ModalRunner. QtDialogs gets it as a constructor reference, which means every place that constructs QtDialogs probably has to change to pass one in.

The runner may not give back exec()'s return code. So for the Yes/No case I read the answer with standardButton(clickedButton()) rather than relying on the runner's result. If the box closes without a click, or clickedButton() is the escape button, the comparison falls to No, which keeps Escape mapped to No. inputBox probably still needs a look for the same treatment. A test should pin down that Yes maps to Yes, that No and Escape map to No, and that Ok returns Ok.